The level-10 helipad finale has no proper owner yet. Its save block is always written as an inactive, all-zero placeholder. The minimap never shows where the ladder grip is. World close tears it down with a call named unlike its neighbours' teardowns. The finale should be saved and restored for real, its grip marked while it runs, and its teardown handled like the other world systems.

Today the save manager writes a fixed 30-byte zero block for "finale" and only sanity-checks it on load. The character code includes the finale's header and bumps `m_dwFinalCuts` on `g_HeliFinale` directly. In `kCloseSteps`, the step between `SubmarineLevel::Destroy` and `DeeDee::Destroy` runs `HeliFinale::Close`. I am giving the finale real ownership of its state. The "finale" block entry will call `g_HeliFinale.Save`, `Load` and `HeliFinale::CheckSave`. Character code will reach it only through the `BeginFinalCut` and `LadderGrip` hooks. The panel will draw a yellow marker at `m_vGrabPos` while `m_bActive` is set.

With that, its end-of-world call should be a `Destroy`, matching the owners on either side of it. I will rename the call and the step label in place so the close order stays as it is. The GameFrameTest list of step names has to change with it. Destroy probably needs to leave `m_bActive` false so the grip marker doesn't linger into the next world; I still need to check that. The tests to add are these. The minimap shows yellow at the grip only while the finale is active. The character tests count `BeginFinalCut` calls rather than reading the global.